The test that opens the penalty-by-start-number dialog with Ctrl+Shift+S is unreliable and may not build. It forces the main window active through a deprecated call instead of waiting until the window really has focus. It may pick up the wrong dialog. Its check on the OK button passes a brace list into a comparison macro. The test should build cleanly, wait for real activation, and check the right dialog.

Right now the test calls QApplication::setActiveWindow before sending the shortcut. That call is deprecated, and it does not wait for the window system to activate the window, so the key click can go to a window that is not yet focused. I'll use QTest::qWaitForWindowActive inside QVERIFY. If activation fails, the test then stops with a clear failure instead of a missing dialog. The lookup is w.findChild<TDlgPenaltyByNumber*>(), but the main window probably owns other dialogs too, such as its FDlgYesNo. If TDlgPenaltyByNumber has no meta-object of its own, findChild would match by the nearest base class and could return the yes/no dialog. I'll go through findChildren<QDialog*>() and use dynamic_cast to pick the penalty dialog by its C++ type. That does not depend on the class declaring Q_OBJECT.

The bOK comparison puts a QStringList brace list inside QCOMPARE. Braces do not shield commas from the preprocessor, so the macro would get too many arguments. I'll move the expected list into a named const asTimed. The test should still show that the dialog opens visible and non-modal, that the run field defaults to "1", and that "Wertung" stays closed.